The device session reaches the HID layer and the status thread through global free functions, so it cannot be built against a fake link or a fake status thread. I want it to work with link and status-thread objects it is handed, so it can be tested on its own and share one link with the rest of the application.

Today DeviceSession calls free functions directly. It uses BuildDeviceTable, EnumerateDevices, ConnectedDeviceCount, OpenDevice, CloseDevice, ExitHid, DeniedDeviceNodes, CommandHandleOpen and HandleDeviceChange for the device, and StopStatusThread and StartStatusThread for the status thread. That hidden global state is the problem. Other pieces, such as FirmwareUpdate, StatusThreadRunner and the new DeviceUpload, are moving to take a DeviceLink explicitly, and the last two a StatusThreadControl too, so the session should do the same.

I take both as references in the constructor, ahead of the notices pointer, and keep them as reference members. I don't use pointers because a session without a link makes no sense. The owner has to keep the link and control alive past the session, because the destructor still calls CloseDevice and ExitHid. I forward-declare both classes in the header. Every caller that builds a DeviceSession has to change, and that still needs a look. A test should use fakes to check that retryAccess, reopen and the loss path each stop the status thread before closing. It should also check that the thread restarts in retryAccess only when CommandHandleOpen reports the handle open.